When a command-line tool refuses a number, such as a timeout, address, cycle count or a `--set` value, it only says that the option is bad. It does not say what was wrong with the number. The message should add the reason in parentheses: a sign was given, something follows the number, the value is too large, or the number is missing. Users can then fix their input without guessing.

Today the CLI parses numbers with a local `Number` template built on `std::from_chars`. It returns only true or false. A refusal therefore becomes a generic usage line like "not a whole number" or "takes --from N --to M". There is also a subtle case: `--timeout -1` fails the combined `arg == "--timeout" && Number(...)` condition and falls through to the generic branches rather than naming the timeout. I am replacing the local helper with a shared `ParseNumber` from `base/number_text.h`, which reports a `why`. I am also adding `WithReason` to append it in parentheses, so that the simulator and the CLI phrase refusals the same way. I split the `--timeout`/`--pre-read-wait` match from the parse so that a bad value reaches `UsageError` with the option's name.

The tests should pin down the exact reason strings. They should cover a leading minus ("no sign is allowed"), a leading plus in `devaddress=+7`, trailing text in "1x" ("something follows the number"), an overflow in "99999999999" ("too large"), and an empty argument to `swap` ("a number is missing"). The other commands' number parsing (read-channels, modbus-poll, save-config, swap) probably needs the same switch. That still needs a look.